Three places read a table's column names from SQLite, and each has its own copy of that code. One copy lowercases the names and one takes its arguments in the opposite order. The lookup should be shared, return names as stored, and be used everywhere, so future fixes land once.

Today WriteExchangeFile builds its column list by running "SELECT name FROM pragma_table_info('dt_data','main') ORDER BY cid" with the table and schema written into the SQL text. The import code has a private columnNames that returns lower(name) and takes (schema, table). The grouping-file code has another columnNames that takes (table, schema). These differences invite mistakes. I am moving the lookup into db as ColumnNames(connection, schema, table), next to SameFile and TableExists in Maintenance. It binds both values as parameters and returns names as stored, in cid order. I pick schema-first because that is how the schema name leads in "schema.table". Keeping the case matters here: the names are quoted with db::quoteIdentifier and used in an insert…select, so the stored spelling should carry through unchanged.

The import caller depended on lowercased names. Its comparison therefore has to change to compare the joined lists case-insensitively, while still treating order as significant. The grouping code already lowercases and sorts on its own. Tests should check that exported columns match dt_data in order and spelling. They should also check that an import file differing only in column-name case is still accepted, and that one with reordered columns is still refused.